When a command file fails partway, after some of its lines have already reached the ECR, the receipt those lines opened stays open. That suits POS programs that void or carry on by themselves. Others need the bridge to void that receipt for them. We want an opt-in setting in Config.ini to do this. It must be off by default, and the program must never overwrite it when it saves its own settings.

Today TIniConfig reads only the twelve keys of "System" and the passwords in "Clerk". Nothing in the config says how a half-sent file should be handled. I am adding a separate "Bridge" section rather than another System key, for two reasons. System is written back at every clerk login and on apply. Also, this is something an integrator chooses, not something the operator's dialog manages. WriteConfig already keeps other sections in place, and a test should pin down that a Bridge setting survives writing System. ReadBool is hard-wired to kSystem, so I am giving it an optional section parameter that defaults to kSystem. That keeps the existing calls unchanged.

The key is VoidOnError and it defaults to false. Lookup follows the existing ReadInteger path. A missing file or key reads as off. Any nonzero integer reads as on, and text that does not parse falls back to off. Section and key names probably match case-insensitively, as they do elsewhere. A VoidOnError under [System] must not count. The value also needs a member, an accessor pair through MERIDOX_CONFIG_PROPERTY, and handing over to TManager in ConfigureManager. TManager is where the actual voiding happens and where "; Receipt Voided" gets added to the failure message. The tests should be parameterised over these cases.